The benchmark tooling calls a folder description ("NAME:COUNT[:LARGE_PER_MILLE[:MIN_KB-MAX_KB]]", e.g. "Inbox:20000:100:200-1200") a "spec" in its usage text, comments and error messages. That word is vague for what is really a plan of a folder to generate. I want the tooling to call it a folder plan everywhere, including the `store_bench_tool store DIR SEED PLAN...` usage line and the parse errors. The argument format, the generated stores and the printed figures must stay exactly as they are.

Today the `store` command in Run turns every argument from index 3 on into a TBenchFolderSpec through ParseBenchFolderSpec. It passes that vector and the seed from `std::stoull(Args[2])` to WriteBenchStore, then prints one line per folder stat. The header comment and Usage both say "SPEC...". The parser's exceptions read "folder spec NAME:COUNT..." and "bad folder spec ". I will rename the type to TBenchFolderPlan and the parser to ParseBenchFolderPlan. The command-line placeholder and the messages will read "plan".

I want one name across the tooling, not a type alias that keeps the old spelling alive. So every user has to move with it: the header declarations and the comment on WriteBenchStore, WriteBenchFolder's parameter, the LargeSize and Shape helpers in the generator, the benchmark fixture that builds a single "Bench" folder, and the other main that writes an Inbox and a Small folder. A separate parser has a local `spec` string_view for a parenthesised type. I will rename it to `plan` for consistency, though it has nothing to do with folders. Afterwards I need to search for any leftover "Spec" uses, because anything missed fails to compile.

No logic changes. The field names, the range checks (LargePerMille above 1000, LargeMax below LargeMin), the kilobyte scaling and the seeding by folder and message index all stay as they are. So a store written with a given seed should match byte for byte. Tests should check that parsing still gives the same fields and that bad input still throws std::invalid_argument. Any test that matched the old "folder spec" wording probably needs updating to the new text.